The test of silenced SDK log lines that still let a critical line raise the flag is hard to read. It picks its setup by looking at the first character of each silencer name or by calling strcmp. It disables categories only in one branch, and it clears the expected list after building it. Every literal is wrapped in QStringLiteral, so most lines are noise. Neighbouring tests have the same clutter and stray blank lines. I want these tests to state their cases plainly, by name and with direct expectations, and to check exactly what they check today.

Today SilencedLinesStillLetCriticalRaiseTheFlag loops over three C strings: "no config", "category off" and "muted". It works out which case it is in from pointer contents. isMuteOnly comes from std::strcmp. The "no config" case is spotted by the first character being 'n' and not being mute-only. The "category off" case is spotted by a leading 'c', and only then are categories 0 and 5 disabled. At the end the expected main-log list is built, a stamped CRF line is prepended for the mute-only case, and the list is cleared again when the first character is 'n'. It works, but a reader has to decode letters to see which setup applies. The wrapping of every argument in QStringLiteral hides the actual log text.

I will make silencer a QString and compare it against the full names, so each condition says which case it is about. The SCOPED_TRACE then needs toStdString(). For the categories I would rather not keep a branch that only one case enters. A loop over 0 and 5 can call setLogCategoryEnabled with the value silencer != "category off". That turns the categories off for the one case and explicitly on for the other two. This changes setup for "no config" and "muted", which did not touch the categories before. I believe enabled is the default on a fresh Server, but that still needs a look. If it were not, the old test would have been asserting something other than I think. For the expectation, I will leave written as the list for the cases that do write. I will compare pendingEntries() against an empty QStringList when silencer is "no config", instead of mutating the list after the fact.

I considered keeping const char* and only swapping the letter checks for strcmp calls. That keeps the std::strcmp noise, though the trace can take the C string as it is. A QString loop variable costs one conversion and lets every comparison read as plain equality.

Dropping QStringLiteral around the arguments to logMessage, around the QStringList entries, and in kStamp + "..." relies on implicit conversion from const char* to QString. I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII or the related restriction macros, or these lines will not compile. kStamp and kErrorHead must already be QStrings for the concatenations to keep producing QString. The same shortening tidies the error-file expectation in ErrorFileGetsHeaderAndLineForCategoriesZeroAndOne into one line. In FailingFiles and RefusesASplitCategoryWithoutASplitFile I will also remove the blank lines inside the test bodies. These tests are short enough that the breaks add nothing. I will leave the other QStringLiteral uses in those tests as they are for now, since nothing about them is confusing.

What the reworked test must still pin down is unchanged. In every silencer case, the crash-looking text on category 5 and the quiet category-1 line do not raise criticalFailure, and logMuted stays 1. The category-0 "disk gone" line sets criticalFailure to 1 and clears logMuted. The main log then holds "after" and "WRN late", with the stamped CRF line first only when muted. The main log is empty with no config. The error log gets exactly one entry only in the mute-only case. The mute-only variant still uses lower-case "page_fault", so that difference must survive the rewrite.

After rebuilding I will run the suite and make sure all three traced iterations still pass. If the "no config" or "muted" iteration fails, the new explicit enabling of categories probably differs from the default, and I need to rethink rather than adjust expectations.